The source no longer matches the project's agreed formatting. Several long calls, such as the per-system stats report line, wrap in ways the formatter would not produce. Short switch cases and one-line functions are also spread over several lines. This makes formatter checks fail and adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In ReportLines, each system's stats row is built by one Format call with a fixed layout: name, system, sent/delivered/expired counts, answer percent, the 50th and 90th wait percentiles, the last delivery date, and the list age. The call is hand-wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter breaks it at the configured column limit. Other files have the same drift: log lines in start-up and directory checks, the spawn error switch, the queue expiry notice text, and the inbound scan.

I want to rewrap the code the way the formatter would, not by my own taste. Otherwise the next formatter run undoes my choices. So I move the whole Format call onto a new line after push_back and refill the arguments up to the limit. The format string, the argument order and the ternaries that pick "-" and "none" must stay exactly the same, because the report columns depend on them. Nothing else changes. A test should compare the report lines before and after for known figures, including a negative percent and a negative list age, and a formatter dry run should report no differences.